The threading wizard rounds each pass's depth to a fixed smallest digit, a ten-millionth. For thread depths split over many passes, that rounding-up of each pass adds up, so the passes together cut noticeably past the thread's depth. The per-pass depth should keep seven significant digits, written in plain decimals however small, so that the total overshoot stays within a few millionths of the depth whatever the pass count.

Today shareReaching takes its rounding unit as the larger of 1e-7 and a millionth of the share's leading power of ten. It then rounds the share up to that unit until n passes reach the depth. When the share is small, the unit is fixed at 1e-7 and is then a sizeable fraction of the share. Every pass can then run up to nearly a whole unit too deep, and with many passes the total excess grows with the count. If I drop the 1e-7 floor, the unit follows the share's magnitude, so each pass is at most a millionth of its share too deep. I prefer that to capping the pass count, because the bug is in the rounding.

The written value changes everywhere the share had been truncated at seven decimals. In this wizard test the I parameter becomes -0.00313158 instead of -0.0031316. The subprogram and run tests need their expected strings updated the same way. The tests should pin the exact written text and check that very large pass counts still end near the depth. Pass counts of 32,767 are the obvious case. I still need to confirm that small values are formatted in plain decimals and never in exponent form.